Running the load benchmark currently lets the model write its cache, log and export into the user's real data folder, which pollutes or clobbers the user's own state. The benchmark should use a throwaway data location so that measuring a page folder never touches the user's data.

Today main parses FOLDER or --generate N DIR, normalizes the folder path, and goes straight into building the stop event and NamedLockSet before loading. Nothing redirects where the model keeps its cache, log and export, so those probably land in whatever default data folder the app uses, which is the user's own. Running a benchmark should not leave artifacts there or reuse a warm cache, since that also skews timings.

The shared benchmark support header probably already offers a scoped temporary folder, bench::BenchFolder. I will create one with an empty name right after argument validation, so it lives for the rest of main and is cleaned up on exit. I need to check that constructing it with "" really does point the model's data location at the temp folder rather than only creating a directory. The page folder itself stays the user-given path. A test should confirm that after a run the real data folder is untouched and no temp folder is left behind.